The player window's event filter on the video view's viewport treats every event it receives as a mouse event before checking what kind it is. Paint, resize, hover and similar events all go through that downcast. Only real mouse presses and releases should be examined, so that the filter stays well-defined and cheap for the rest.

Right now `PlayerWindow::eventFilter` returns early only when the watched object is not the viewport. For every viewport event it then `static_cast`s the event to `QMouseEvent` and computes `textHidden`. The casted pointer is read only after a type check has passed. Even so, the cast of a non-mouse event to the wrong type is undefined behaviour, and a vptr-checking sanitizer would probably flag it. It also reads the subtitle item's visibility and plain text for events that can never match.

I'll let the early return also cover any event that is neither `MouseButtonPress` nor `MouseButtonRelease`. Then I cast once, keep only the button, and store "is a press" in a local, so a non-press is known to be a release. Adding a type check inside each branch would not fix the cast itself, so I'm not taking that route. Double-clicks and moves already matched no branch, so they still go to `QMainWindow::eventFilter`. A test should check three things: right press advances the sentence, a left press while the text is hidden reveals it, and a left release hides it again.